Stability Test check frames come only as often as the "/check_interval" setting says, so an automated test has to wait through real intervals before it sees any checks. Tests need a way to make checks come several times as often, like the existing timer rate hook does for the timer check. Installed builds must keep the real interval, and the record must still name the interval that was asked for.

Today RenderLoop::runChecks works out the interval fresh on every check: it takes check_interval_s, multiplies it by 1000000000 and adds that to now to get nextCheckNs_. I want a test hook, read from the environment like OV_TEST_TIMER_RATE, that divides that interval by a whole number from 1 to 100. Anything else reads as 1. The parsing already lives inline in timerCheckClockRate, so I'll pull it into a shared helper and read the new variable once through a static, the same way. For builds without hooks, an inline stub returns 1. I'll work the interval out once in beginLoop, where checksOn_ and nextCheckNs_ are already set up, and keep it in a new member. runChecks then just adds that member, so the rate is not looked up on every check.

Edge cases: the rate divides nanoseconds, so integer truncation is harmless. Check_interval_s of 0 already turns checks off through checksOn_. The settings themselves stay as they are, so the record should probably still name the interval asked for, though that needs a look. A test should set the rate to 4 and see check frames about four times as often. It should also see that out-of-range or non-numeric values fall back to 1.